The slider computes its handle position by casting travel times the value straight to an integer. A NaN or far out-of-range value from the host makes that conversion undefined. Drawing and hit-testing of the handle should stay well defined for any value.

Today CSlider::getHandleRect and CSlider::grab both compute the handle's offset along the track as static_cast<int32_t>(float(travel) * positionShare()). The value comes from outside and can be anything. A NaN, or a product beyond what int32_t holds, makes that cast undefined behaviour, so the handle rect and the onHandle hit test could end up with garbage. The same cast pattern appears in the knob, the animated knob and the on/off button. So instead of guarding each site separately, I'm adding one protected static helper on CControl, truncateClamped. It truncates toward zero like the cast did. It maps NaN to 0 and stops far-off numbers at plus or minus a million.

In the slider I only swap the cast in those two places, so grab and draw still agree on where the handle starts. For in-range values the behaviour stays the same, because both keep truncation toward zero. A test should pin down that a NaN value doesn't crash the slider. It should also check that a NaN on the on/off button flips it to 1, which is the case the button test adds.